The grid report's column type is named `GridColumn`. That is generic enough to be confused with the columns of the on-screen data grid, and it risks clashing with them. The name should make plain that the type belongs to grid report templates. The fields and the way reports are built and printed must not change.

In the grid report header, each entry in `GridReport::columns` is a `GridColumn`. It holds the field it is bound to, the caption, a number format and a `sum` flag, and it has a defaulted `operator==`. The name says nothing about reports. The project also has a data grid widget with columns of its own, so a reader can confuse the two, and the names could probably collide as that side grows. I could put the type in its own namespace or nest it inside `GridReport`. A plain rename to `GridReportColumn` is smaller and matches the `GridReport`/`GridReportBuilder` naming already in use.

The struct body stays as it is. Only the type name changes, in the defaulted comparison's parameter and in the `QList` of `GridReport`. The builder's loops over `m_report.columns` must use the new name. These are the caption row, the field lookup in `build` and the `hasSums` scan. Any template parser or tests that spell out the old name still need a look. There is no behaviour to test, so the existing grid report tests compiling and passing unchanged is the check.